The box colour command and the printer setup command open modal dialogs directly, so no test can drive them. Tests need a way to answer both. Picking a colour for one box should save all five box colours, and cancelling should change nothing.

The colour and printer commands call their dialogs inline, so a test that triggers them would block. I will make both dialogs replaceable std::function members, chooseColour and setUpPrinter. chooseColour returns an optional QColor, empty on cancel. A plain function member is lighter than a dialog interface and fits how tests already set answers. installDefaultChoosers, called in the constructor after connectCommands, fills in the real dialogs. I also expose graphWindow() and declare a helper, hasGraphInSelectedScope, which the graph-related commands probably need.

Settings keep colours as 0xBBGGRR, so the initial QColor is built from the low byte as red, and a choice of (0x11,0x22,0x33) must be stored as 0x332211. A test should pin down the following. Cancel writes nothing, even when DisKvFa was changed in memory. A real choice on mnuEbn[3] updates DisKvFa[3] and writes all five Init columns, with DisKvFa3 taking the new value and the others taking the current settings values.